The crash report's raw frame trimming has no test. It drops frames below the failing instruction, stops at the first null, and falls back to the fault address alone when the unwinder never reached it. Today that logic lives inside the signal-time writer, where no test can reach it. It should be pinned by tests so a regression can't garble the frames in crash reports.

Right now WriteRawFrames does all of this inline. It dumps frames with boost::stacktrace::safe_dump_to, reads the program counter from the ucontext, and looks for the first frame equal to pc. If pc is nonzero and either no frame matches or there are no frames at all, it writes only "#0 pc". Otherwise it numbers the frames from the match onward and stops at the first null. Because the logic depends on a live signal context and a real unwind, a test can't feed it chosen inputs. So I'll move the trimming into a function that takes the frames array, the count and the pc, and declare it in the header beside the other section writers. I'll include cstdint there for uintptr_t. WriteRawFrames then just collects the frames and passes ProgramCounter(context) through.

The test should drive it with a fixed array that has a null before a trailing entry and cover four cases. When pc matches, numbering starts at the match and stops at the null. When pc is absent, the output is just "#0 pc". When the count is zero, the output is the same single line. When pc is 0, it means unknown, so every frame up to the null is kept, starting at index 0.